In the headless dialog host, each control is stored as one flat record that mixes trackbar fields (range, ticks, position) and up-down fields (min, max, buddy) side by side. The per-kind state should be grouped by control kind instead. Stepping logic should then belong to the up-down state, so that each kind's behaviour sits with its own data and can be tested in one place.

Right now a control lookup returns a HeadlessControl that exposes rangeMin, rangeMax, ticFrequency and position directly, and upDownMin, upDownMax and buddyId on the same record. StepUpDown is a free function. It takes the current position, an optional buddy text, min, max and a delta, and returns the next position without storing it. I want a DialogControlState that holds a trackbar sub-state and an upDown sub-state. Control() would return that. A test would then read gain->trackbar.rangeMax or u->upDown.buddyId. Stepping becomes UpDownState::Step, which also writes the new position back into the state.

The existing step cases have to keep working. Parseable buddy text wins over the stored position. Junk text falls back to the position. Steps clamp at the max, so 9999 goes to 400 on a step up and to 399 on a step down. A reversed default range of 100 down to 0 makes "up" lower the value. The tests for the gray filter, image filter and analog gain dialogs all need their accessors renamed. I also want a check that Step stores the same value it returns.